The code base is full of bare static_cast<int16> narrowings and magic output-destination numbers such as 13 and 9 in putstr calls. The narrowings hide silent overflow, and the bare numbers hide which channels a message goes to. The script reader, and similar spots elsewhere, should state narrowings and output routing clearly. That keeps readers and reviewers from decoding bit values by hand.

In the script reader, readentry accumulates the word count with a static_cast<int16> on nentry + n. The guard just above it bombs once nentry + n exceeds maxwords, so the cast probably never truncates. Still, a plain cast says nothing about intent and would silently wrap if that guard ever loosened. I mean to route it through narrow16 from numerics/convert.hpp, the same helper I'm using in the other modules that had int16 casts, so every narrowing to int16 reads the same. Whether narrow16 checks the range, and what it does when a value does not fit, still needs confirming in that header. Keeping static_cast would be the minimal path, but it leaves the scattered, inconsistent style in place.

The putstr calls in unrecognised and dogminsettings pass 13 and 9 as the last argument. These look like bitmasks of output channels. I'll replace them with the named masks screensummarylogmask and screenlogmask. I need to verify that those constants exist and that their values are exactly 13 and 9, so that output routing is unchanged. A test should pin that the unrecognised-script message and the onebulk warning still reach the same channels. It should also check that readentry still bombs once nentry + n exceeds maxwords.